Curved geometry is handled loosely today. Extents of points, multipoints, paths, polycurves, bags and every segment kind fall back to generic code that probably ignores true curves and empty points. Circular and elliptic arcs rebuild their end points from angles, so consecutive segments stop meeting exactly. Elliptic arcs and Bézier curves have no exact swept area and no densification of their own. Transforms on arcs are not clearly defined, including under mirroring. Polygon ring roles, Simplify and IsSimple are underspecified. I want exact extents, connected curved paths, exact ring areas, and documented polygon semantics.

Today the geometry classes in this header do not override the extent. Point, Multipoint, the segment kinds, Path, Polycurve and GeometryBag all inherit whatever the base class provides. For a curve, the tight box is not the box of its end points or control points: an arc can bulge past both ends, and a Bézier's control points overshoot the curve. An empty point should add nothing to the box rather than NaNs. So each type gets its own Extent override. The point's comment says it is empty for an empty point, and the multipoint's says empty points are skipped. Containment code can then use the box as a quick-reject margin and size its densification tolerance from the extent's diagonal.

CircularArc stores only the centre, radius and angles, and From and To are worked out from those. After a round trip through cos and sin, the end point of one arc no longer equals the start of the next segment bit for bit. Paths drift apart, and a ring that should be closed looks open. I will also store from_ and to_ on the arc, keeping the given from point and putting the to point on the circle. They are equal for a full circle. EllipticArc gets the same fields. I prefer this to snapping the next segment's start, because AddSegment appends the segment as given. Its comment now says so: callers keep the path connected.

Area must be exact for true curves. CircularArc already has DoubleSweptArea, but EllipticArc and BezierCurve do not, so Ring::Area cannot give closed forms for them. Both gain DoubleSweptArea and AppendDensified. The circular arc also gets its own AppendDensified, so Polycurve::Densify and the projection code can linearise each curve within maxDeviation. EllipticArc also gains IsFullEllipse, since a full ellipse (equal end points) has to be told apart from a zero sweep. I also document that a ring that is not closed measures as if closed by a line.

Transforming an arc by mapping only its centre is wrong under scaling or reflection. For the circular arc I transform the centre, both end points and a probe point a quarter turn along the circle. I take the radius from the centre to the transformed from point and the direction from the probe, so a mirroring transform reverses the arc. For the ellipse I transform the centre, the ends and the tips of both semi-axes, then rebuild it from the transformed conjugate semi-axes. That handles a shear, which turns the axes into non-perpendicular conjugates. FromThreePoints should also state that two equal points count as collinear and raise InvalidArgument.

On the polygon side, the implementation derives ring roles. An interior ring belongs to the exterior ring that contains it when no smaller exterior ring inside it also contains it. An orphan hole belongs to no component. InteriorRingIndices raises for an out-of-range or non-exterior index. Simplify instead picks roles by nesting parity, because it repairs orientation, and it drops rings with fewer than 3 distinct vertices or no area. IsSimple checks closed rings with area, orientation roles with exactly one owner per hole, and GEOS validity. These rules go into the header comments.

Tests should pin down the following:
- Straight polygon area, centroid and perimeter against GEOS, including far-from-origin coordinates.
- Curved disc and ellipse areas against closed forms.
- Arc extents that bulge beyond the end points.
- Exact connectivity after construction and transformation.
- A mirrored transform flipping an arc's direction.
- Island-in-hole ownership, orphan holes, and Simplify turning wrongly oriented rings.